Code that decodes UTF-8 one character at a time declares the output code point without a value. When a byte is broken, DecodeUtf8 returns 0 and never writes it. Every caller should start from a defined value, so builds stay free of possibly-uninitialized warnings and behaviour never depends on indeterminate memory.

DecodeUtf8 writes its char32_t out-parameter only on success. Every failure path returns 0 and leaves it untouched. In FoldUnicode and ExactUnicode the variable is declared bare inside the loop. Those two functions branch on len == 0 before using it, so today's logic is probably fine. Still, a compiler that can see into the decoder may well flag it as maybe-uninitialized, and one careless later edit would turn that into a real read of garbage. The same pattern appears elsewhere. ShowsAsEmoji declares c once outside its loop, and a grapheme test reads c >= 0x10000 right after decoding without checking len.

I could instead make DecodeUtf8 assign c on every path. I prefer to keep the decoder's contract as it is and give each caller a defined zero at the declaration, where a reader sees it. So every declaration fed to DecodeUtf8 gets the same treatment: this file plus the other callers, including the tests. Tests should pin down that runs of broken bytes, such as many 0xFF bytes in a row, come back exactly through the round trip, and that shown text decodes cleanly everywhere.